At present, a joint item's spring material is worked out again inside the joint update on every evaluation. A bad spring setup is only reported in the middle of the analysis, and the choice is split across two places. The spring for each item should be chosen once, when the model is read, with every bad case rejected at input. The joint update should then just use that stored choice.

Today `ligang` calls a local `spring_of` each time it runs. That function reads the end codes of the two element sides through `m2`. It takes the softer of two named materials by `rigidez`, keeping c1 on a tie. If only one side names a material it takes that one. If neither does and `nmatmola` is 1 it takes material 1. Otherwise it throws `FatalStop`. Meanwhile `chkmola` runs at input and partly checks the same codes, so the rule is duplicated. The all-negative failure also only shows up when the joint is first evaluated, not at input. `item_spring` exists mostly so tests can call `spring_of`.

I'll move the choice into `chkmola`. It first rejects any non-negative code that does not name a material, then applies the same table and stores the result per item in the model as `item_spring(i, j)`. `ligang` then just reads `m.item_spring(n, j)`. I'm deleting `spring_of` and the free `item_spring` here rather than keeping them as a fallback, because one source of truth is the point. `chkmola` needs a mutable model. Tests must now run the input-time choice before calling `ligang`. They should pin down the table cases: the softer spring, the first on a tie, one side named, and all-negative with one material versus several. Several materials with all codes negative must throw. They should also check that two items at one node give the same springs whichever order they are evaluated in.